When `c_text` reads a C string from readable memory, it copies the whole readable run (up to the scan limit) into a temporary string before it looks for the terminating NUL. For short texts in large readable regions that is wasteful. Only the text itself should be copied, and the results and failures should stay the same.

Today `c_text` bounds the scan at `start + kCTextScan`, clamped against overflow, and asks `readable_until` how far it may read. It fails with `text::kNoEnd` if nothing is readable. Otherwise it builds a `std::string` of the whole `run - start` bytes, calls `find('\0')`, and returns a second copy via `substr`. So every call allocates and copies up to the full scan window even when the text is a few bytes long.

Since `readable_until` has already established that `[start, run)` is readable, I can search in place with `std::memchr` over `run - start` bytes. Then I construct the result string from `address` up to the found NUL, which copies once and only the text. The edge cases stay as they are. No NUL in the run still returns `kNoEnd`. A NUL at the first byte gives an empty string. `<cstring>` probably needs to be included if it isn't already.

Tests should pin down several cases:
- an empty text
- a text ending exactly at the last readable byte
- a run with no NUL, which must still fail

The release-log `note` hook added elsewhere is separate test plumbing and does not touch this function.